When a new game's files cannot all be written, the program stops with a fatal error but leaves behind a half-made game: a world file with some turn files missing. Such a game cannot be played. A failed new game should leave none of its own files behind. Files in that folder that are not the game's own must stay untouched.

Today createnewgame calls writefiles and on failure goes straight to fatalerror("cng: the game files could not be written"). Whatever writefiles wrote before failing stays on disk. That can be ftherlnd and the first nations' .trn files, so the folder holds a world without its turn files. makerandommap behaves the same way: it goes straight to fatalerror when CreateRandomMap or write_random_map_file fails. The cause is that nothing cleans up before the fatal exit. I considered deletegamefiles, but it asks the user first, and that is wrong right before a fatal error. So I add a quiet removegamefiles(gname). It removes only the files this program names for a game, plus the folder if it is then empty. I call it before each of these fatal errors.

The test makes writefiles fail partway through. It puts a directory, with a file inside, where the second nation's .trn file belongs. It sets comptrn, picks computers 0, 1 and 2, and runs createnewgame under EXPECT_DEATH, expecting the message above. Afterwards it checks that ftherlnd and the first nation's .trn are gone. It also checks that the unrelated keep file survives, which proves the cleanup does not remove everything in the folder.